When a change runs through ExecSQL and the free-text index work fails afterwards, the caller gets an exception even though the change and its travel transaction log row are already committed. A caller that retries then makes and logs the same change twice. Also, a change to a table on the local connection has its postings taken out through the central connection, so a broken central index fails a purely local change. The local connection should remove the postings of local changes. Index errors that come after a committed change should end quietly, with their cause kept as the last error message.

Today ExecSQL numbers the change, writes the travel transaction log row, runs the statement and then maintains the free-text index. The general index upkeep already stops quietly on errors; the existing ErrorsEndTheMaintenanceQuietly test covers that. Taking a record's postings out is the exception. It is treated as part of the change, so its error reaches the caller as a DatabaseError. The current test even states this: after the central freetextindex is dropped, deleting a local contact throws, although the contact row is gone and the delete log row (type 4864) exists. The removal also goes to the central connection for a record that lives on the local side.

The throw itself is the real problem. By the time the removal runs, nothing can be undone: the row is changed and the log row is written. Rolling back is not an option at that point. Throwing only tells the caller "failed" when it did not, and a caller that retries adds a second change and a second log row. So I want the removal to follow the same rule as the rest of the index work. After the commit, an index error stops the maintenance, its cause goes into LastReturnedErrorMessage, and FailCount stays as it is, because the change succeeded. The other way would be to pull the postings out before the change so their error could still abort it. That would leave the index out of step whenever the change itself then failed, and it does not fit "the index follows the change".

For local changes, the postings belong to the local index. The removal should run on LocaldDatabase with the local prefix, and the central index should not be asked at all. With that, the dropped central table no longer matters for a local delete: no throw and no error message. I still need to look at where the removal picks its connection and prefix. It probably reuses whatever the surrounding maintenance chose for indexing, which sends it to central.

Edge cases: the local index is empty in the test, and the delete of postings should still be issued there; an empty result is not an error. A central update with a missing index should still return its log id, and the next change should go through normally. That shows the quiet stop leaves no state that blocks later calls.

The tests should pin down several things. In the renamed local test, a StatementLog on LocaldDatabase should contain exactly "DELETE FROM <local prefix>FreeTextIndex where table_id=5  and record_id = 1000". ExecSQL should not throw, and the error message should be empty before and after. A new test on central should drop freetextindex and then update contact 17. It checks that the return value is 1000, the name is "New Name", there is one log row, the error message mentions FREETEXTINDEX in any case, and FailCount is 0. It then deletes the row without a throw and expects two log rows.